The project-file fuzzer covers parsing, recompute, and the edit rules. It never runs the check that now comes before header generation, and it never runs the move of a record's pin slots to another package. Arbitrary or corrupt project files can reach both of those paths. The fuzzer should drive them with every decoded record so that crashes and undefined behaviour show up there too.

The fuzz entry point reads arbitrary bytes into a ProjectRecord. It then exercises names, channel tables, counts and ProjectRules::recompute on a clamped copy, and finally checks that toBytes/fromBytes round-trips. Generation now refuses a record that breaks a rule before it writes anything, and it calls RecordCheck::firstProblem with the record, chip, package and shown channel count to do that. That check sees raw values such as negative finger values or an INT32_MIN DSCR, so it belongs under the fuzzer. PinRemap::remap, which moves pin slots between packages, also walks record contents and needs the same coverage.

I'll give the fuzzer one static ChipDescription, built once, whose pins all carry port and touch-channel labels, so both calls have real pins to work with. I'll pass the unclamped record, because files from disk arrive unclamped. I'll also pass enabledChannels().size() as the shown count, matching how the generation tests set shownChannels. remap mutates the record, so it works on a copy and leaves the round-trip check untouched. The sizes of both results go into sum so the calls aren't optimised away.